The render command for the full and Quick editions does too much in one place. Its frame setup (working copy of the sequence data, sizing, profile buffers, angle, the locked global screen table) is written out a second time in the showcase edition's render. Its motion-blur path, with its tiles, sample counts, averaging and screening onto the output, is also bundled into this one command. Any fix to either has to be made more than once and can drift. I want both editions to share one frame setup and one blurred-lens drawing routine. Rendered output, progress reporting and error codes must stay exactly as they are today.

Right now `RenderFrame` builds its frame by hand. It takes `WorkingCopy(out)`, calls `StartFrame` with the Scale value to get the size, the optional `ProfileBlock` and the target, then sets `anglePhase` and locks `in.global_data` into a `LockedHandle`. If the table is missing it fails through `FailWithoutGlobals`, and otherwise it calls `SetCurrentScreenTable`. The showcase render repeats the same steps almost line for line. When the shutter angle is non-zero, `RenderMotionBlur` does several things itself. It decides on tiling: it tiles when `height * width * 9 >= 1048576`, with tiles of at most 256 on a side. It allocates 16-bit sums and an 8-bit tile, points the target at the tile, and works out the blur length from the light's travel times the shutter. It picks a sample count (4–16 in high quality, 3–8 in draft). For each sample it draws with blended targets, averages the samples, and screens the 3-byte tile into the 4-byte output pixels at offsets 1–3.

I plan to move the setup into a shared `BeginFrame` that fills a `FrameContext`. That context owns the sequence copy, the size, the profile store, the target and the locked globals. Both editions then start a frame the same way. The globals handle moves from a local into the context, and the context lives for the whole of `RenderFrame`, so the screen table stays locked while the lens is drawn. The missing-globals failure and the `SetCurrentScreenTable` call probably belong in `BeginFrame` now, and I still need to check that they are there. Reading Scale and Angle through the edition's role table inside `BeginFrame` removes the Scale argument that callers used to pass.

The blur moves out to `DrawLensBlurred`, which takes the lens, the current and next targets, the shutter and the progress callback. I could share only the setup and leave the blur loop here. But then the tiling rules and sample counts would stay private to this file and couldn't be reused or tested alone. A separate renderer with named constants for the sample rates and bounds makes them easier to read and check. `RenderMotionBlur` becomes thin: it copies the target, fills the copy from `ReadNextValues`, and maps `std::bad_alloc` to `kErrOutOfMemory`. The target now arrives as a const reference and is no longer repointed at a tile buffer. The blurred drawer has to make its own tile buffers and screen into the frame the target describes, so `output` is no longer passed.

There is one change in order. The next frame's values are now read before the tile buffers are allocated, not after. That only matters if both fail, and then a parameter error would be reported ahead of out-of-memory. The preset still has to be built before the empty-frame check, as it is today, and `frame.Empty()` must mean the same as the old test that width or height is zero. With the shutter closed, `DrawLens` still gets pass 0 of 1 and is skipped when brightness is zero.

Elsewhere, the showcase render switches to `BeginFrame`, and the old `ProfileBlock` gives way to a profile store that the target points to. The includes for algorithm, cmath, memory, vector, numeric and pixels leave this file along with the blur code.

Tests should check that static and motion-blurred frames come out byte for byte the same as before. They should cover frames on both sides of the tiling threshold, frames not a multiple of 256, both quality levels, and short and long travels that hit the sample-count clamps. They should check that progress pass numbers still run `(tile index) * samples + k` out of `tilesDown * tilesAcross * samples`, and that a failed allocation returns `kErrOutOfMemory`. Zero-size frames and a missing global table need a test as well.